The password dialog handles unexpected errors unevenly. On OK, only the final password write is guarded, so a failure earlier in the handler is not reported the way the write's failure is. Cancel has no error handling at all. The rest of the application is adopting one rule for every button and menu command: the saving action reports a failure and leaves the window as it was, and every other action ends the program. This dialog should follow the same rule. Its first-run read-only grey should also match the grey used elsewhere, instead of repeating the colour value.

Today FrmPass wires OK and Cancel with plain connects to Button_OK_Click and Button_Cancel_Click. Inside Button_OK_Click, only the tail runs under runTrapped: encoding the new password, executing Statements::setLoginPass, clearing MustSetPassword, setting m_closing and calling accept(). Everything before it, the checks that end in refuse(), runs unguarded. So does the whole Cancel handler. An exception from those parts would escape into the Qt event loop instead of going through the platform's reporting. In load() the first-run branch also greys the YMM field with its own QColor(224, 224, 224) literal. EntryPane and the main window drop their copies of that value in favour of the shared read-only colour.

I want to move the guard to the connection itself, the same way EntryPane and the main window now do. OK becomes trapped around the whole handler, and Cancel becomes fatal, matching the convention that only a save-like action survives its own failure. Button_OK_Click then becomes plain straight-line code without its inner runTrapped. That removes a nested guard and the by-reference capture it needed. Putting a second wrapper around the existing inner one would keep two layers and still leave the validation part outside the inner one, so I am not doing that.

The ordering inside the handler matters for the trapped case. If EncodeSecret or execute throws, MustSetPassword stays as it was, m_closing stays unset and accept() is never reached. The error is reported and the dialog stays open for another try or Cancel, so a failed first-run save cannot make a later opening skip drawing RootSeq. A test should pin this down: a failing setLoginPass write on OK shows a message, keeps the dialog open and leaves MustSetPassword true. An error in Cancel should take the fatal path. On first run, the YMM field's back colour should equal the shared read-only grey.